The language list class, which models catalogue data, currently looks up display captions through the UI text-resource layer. That ties catalogue code to localized resources, so the CLI and other non-UI users drag in text handling. The list should return only data such as codes and paths, and the caption lookup should live with the other text helpers.

Today CLanguageList::GetCaption returns GetResourceText(ResourceSection::Dialog, "L" + GetCode(index)). That single method is why this file includes the text-resources header. It also includes project/TaskTypes.h, which is probably no longer needed here. The cleaner split is to remove GetCaption and let callers turn a code into a caption themselves, through a helper in the texts area such as GetLanguageCaption(code). I considered keeping a thin forwarding method, but that would leave the dependency in place. The callers are few: the properties page and the CLI show command. Each already calls GetCode(i) and can pass the result to the helper.

The file still needs whatever xml/FieldLine.h supplies, so I include that directly instead of relying on what TaskTypes pulled in. Out-of-range indices keep working: GetCode returns an empty string, and the helper would then look up "L". A test should check that a known code such as 409 maps to its Dialog caption, and that the list no longer links against text resources.